Printed pages and exported plan images should carry a title block: the network's heading, its file name, the date, and the quantities written on the plan with their units. Today only the batch run report can derive that heading, so the plan view has nothing to show as its title.

Right now networkHeading lives with the batch run report code and is declared in its header, beside printReport and networkNaturalDraught. It decodes the second entry of doc.headings to UTF-8 first, because a GBK character may carry the byte of "]". Then it drops everything up to the first "]" (npos plus one is zero, so a heading with no bracket stays whole) and trims the blanks at both ends. The plan view needs that same heading for its new title block. Having display code include the run report header just to reach it points the dependency the wrong way.

So I move the function unchanged into quantitynames, next to unitLabelsOf. That file already includes textcodec, but it now needs algorithm and cctype. I delete it from the report source and declare it in the quantitynames header. The report header includes that header so its own callers still find it. PlanView::copyTitle then fills in heading, fileName and the shown quantities. A test should pin down that a heading with no "]" stays whole, that blanks on both sides are trimmed, and that a GBK byte matching "]" never splits the text.